The event-cost benchmark only measures listed events that have no properties, unlisted events and premium users. It has no case for the common real-world event: a listed event that carries properties, whose token is longer and gets built from those properties. Without that case, we can't see what properties cost on the dispatch path. We also can't check that work done before the dispatcher's lock holds up for such events. The shared bench bundle should provide such events, and event_cost should take a listed-properties mode.

Today the shared bench bundle writes keys for app code "bench", a 1,000-token events list and two copies of a 100,000-key sequence file. Every listed token is "event_<i>", and the events named that way have no properties. So each measured event has a short token, and building that token from properties never happens.

I will add a second events list to the bundle. It goes in a file named like the events list but with "with_event_properties_included". It lists the tokens of kListedEventsWithProperties (7) events, each being "event_<i>" with a numeric "level" and a "world" of "Forest Zone". The helper listedEventWithProperties builds the Event, and listedTokenWithProperties spells out the token I expect: "event_<i>__level_<i>__world_forest_zone". That spelling has to match what eventToken produces. It probably does, but I still need to check it, because lower-casing and blank handling could differ and the measurement would then quietly become an unlisted-event case. I will keep these tokens out of the sequence file, so every run of the key misses, which matches the comment in event_cost. I considered adding them to the first list instead, but that file is "event_<i>"-only and keyed by index, so a separate file is simpler. It is also the file that other code probably already looks up.

The header now needs lumora/Event.h. event_cost gains the listed-properties mode, and its usage text grows to match. The test I want should confirm that the prepared listed flag agrees with the events list. For the benchmark itself, a quick check that all seven of these events come out listed would pin the token spelling down.